Two pieces of Qt test code are duplicated. The "one wheel notch up on the widget under the pointer" helper is written out in full in two test files: once in the program tests and once as a lambda in the view tests. In the program tests, the final "click Quit, then Quit in the quit popup" step is also pasted verbatim into more than one test. Copies like these drift apart, and a fix to how the wheel is simulated would have to be made twice. Each operator action should be written once and shared, without changing what any test checks.

Right now the program test file defines a free function turn_wheel(QWidget*). It takes the centre of the body, finds the child under that point (or the body itself if there is none), and maps the point into that widget's coordinates. It then builds a QWheelEvent with an angle delta of (0, 120), marks it spontaneous through QSpontaneKeyEvent, and delivers it with QApplication::instance()->notify. The QtView test TheWheelChangesOnlyTheControlWithTheFocus has a lambda named turn that does exactly the same thing. Both files include QSpontaneKeyEvent and QWheelEvent only for this purpose.

The wheel code belongs in the shared test-support area, next to qt_step.h. I'll put it in a tests/testsupport/qt_wheel.h header that declares testsupport::turn_wheel. The body can be a verbatim move so the event stays identical: same target widget, same local and global positions, same delta, same spontaneous flag. The tests depend on a wheel event that looks like it came from the operator, and hit the widget under the pointer rather than the panel, so I must not "simplify" it to sending to the body or dropping the spontaneous mark. Whether the definition lives inline in the header or in a source file the test targets build still needs a look at how the test support library is linked.

At the call sites the change is small. The program file can pull the name in with using testsupport::turn_wheel, so its existing calls stay as they are. The view test can bind const auto turn = testsupport::turn_wheel, so the rest of that test body is unchanged. Once both copies are gone, the QSpontaneKeyEvent and QWheelEvent includes in both files are no longer needed, and I'll drop them.

The quit sequence is the other duplicate. AGainTypedCountsForAClickOnThePageBackground and NumbersTypedPastTheirRangeReachTheProgram both end the same way: they call step with the name "the quit popup: Quit clicked", click QUIT_QUIT in the popup and set checked, and as the trigger click MAIN_QUIT in trq_panel. I'll make that a static member of the ProgramQt fixture that takes a bool* and forwards to step, so it returns false exactly when step does. A member is better than a free helper because step is a fixture member, and the helper belongs beside it.

The original lambdas captured by reference and wrote checked directly. The helper captures the pointer by value and writes through it. That is equivalent, because step finishes its work before returning and checked outlives the call. The step name string has to stay exactly the same, since failure messages quote it.

No new test is needed, because behaviour should not move at all. The existing tests are what pin this down. TheWheelChangesOnlyTheControlWithTheFocus must still see only the focused control change. The two program tests must still reach all_done with checked set and the saved-file assertions passing. If any of them starts failing, one of the shared helpers is not doing the same thing as the copies did.